Writing a program ("Tolmo") line into the message log is done by hand in many places. The settings dialog, the apply report, the multiaxis config, the script dialog and the multiaxis code each repeat the same null check, timestamp and source name, and the "Function X() failed, result = N" text is built in more than one place. Program log lines should come from one shared path, so their source, stamp and wording stay the same everywhere.

In this settings dialog file, an anonymous-namespace helper called logLine checks the global messageLog, stamps the line with QDateTime::currentDateTime(), tags it "Tolmo" and inserts it at the given level. The failure reports in saveSearchOptions and saveWindowParams pass it to SettingsWriteReport::fileFailed through a lambda at level 1. ApplyReport has its own copy of the same helper, and MultiaxisConfig and ScriptDlg inline the same body. I am adding a static MessageLog::insertProgramLine(message, level) that does exactly this, documented as callable from any thread. Then I delete the local copies and call the new function directly. A static MessageLog function is a better home than one file's helper, because MessageLog already has insertLibraryLine for library lines.

For this file the two lambdas keep level 1 and the same text. The only thing that changes is which function performs the null check, stamp and tag. Other files drop their QDateTime includes; I still need to check whether this file uses QDateTime anywhere else before I touch its includes. A test should confirm that a failed commit still logs the report line at level 1 with source "Tolmo", and that nothing is logged when messageLog is null.